Reading a stored pair, either the archive with its date list or the national file with its generation, can happen while another running copy is rewriting them. The two halves may then disagree. Each pair should be read as one consistent snapshot, never as half of another copy's change.

Today readPair and readNationalPair each call readIfThere twice in a row with no coordination. A writer in another process can replace the second file between the two reads, so the pair I return can mismatch. Form71's Button2Click already guards its single national-file read with a scoped qv::ArchiveReadLock. That shows the intended protection exists, but it lives at call sites. I want it at the place where the pair is actually read. So I take a const ArchiveReadLock at the top of both functions and hold it for both reads, and everything up to return is covered.

Moving the lock inward means callers that still take the lock themselves and then call these functions would lock twice. I need to check whether the lock is re-entrant before leaving any such caller. Form71 now goes through readShownFile instead of locking itself. A test should run a writer that keeps rewriting both halves and check that every pair read agrees with itself.